Saving a capture to a full disk still reports success: the save functions return as if all went well even when the data never reached the file. Callers need a 0 result whenever the file cannot be completely written, so a truncated save is not mistaken for a good one.

Today `WriteCaptureFile` writes its blocks through `WriteBlock` and then returns true unconditionally. The only failure it reports is opening the file. `SaveFileData` and the other exported saves probably turn that bool into their 0 or 1 result. Writes go through a buffered stream, so a full disk often shows up only when the buffer is flushed at close. Checking the return of each individual write would still miss that case. So I end the function by closing the file myself and returning whether the stream saw an error or the close failed. The sibling writers (`AppendSection`, `WriteRange`) get the same shared close check, so all writers agree on what counts as failure.

I do not delete a partially written file. The comment over the exports will say that a cut-short file stays as far as it got, and that every save returns 0 on create, write or close failure. It is worth confirming that the `Config16` second block and the first block both go through the same stream that gets closed. A test should write to a device that is always full, or a disk that has been filled, and assert that the save returns 0. It should also assert that a normal save still returns nonzero.